The X11 test hook that reports where a window sits on screen looks up the SDL window's X11 display and window by itself, duplicating the lookup the X11 full-screen code already does. The two copies can drift apart, and the test hook also fails to reject a missing display connection. The wanted outcome is one shared way of getting an SDL window's X11 side that both places use.

Today X11WindowPlacement in the test hooks fills an SDL_SysWMinfo itself. It calls SDL_GetWindowWMInfo on the result of Win32GetSdlWindow and checks for SDL_SYSWM_X11. Then it reads info.info.x11.display and info.info.x11.window up front, and info.info.x11.window again for RootRect on the client. The X11 full-screen code does the same work through a private X11Of helper in an anonymous namespace. That helper also rejects a null display. Keeping two copies invites drift, and the hook's copy misses the display check.

I will move that helper out of the anonymous namespace as win32_internal::X11WindowOf and declare it with an X11Window struct in the shared header. The header only forward-declares _XDisplay, so the struct holds _XDisplay* and an unsigned long for the window, which should match Xlib's Display and Window. The full-screen code's three callers switch to the new name. The hook then calls X11WindowOf on Win32GetSdlWindow(window), returns nullopt when it gets nothing, and reads x11->display and x11->window. It no longer needs SDL_syswm.h, though Xlib.h stays for XSync and the parent walk. Any test should confirm that placement still comes back on an X11 display and is nullopt when the window is not on X11.